Parsing the update feed is slower than it ought to be. Most of the time goes into turning the raw bytes into text, not into reading the XML itself. Almost every feed is plain UTF-8, so that common case should read quickly. Feeds in other encodings must go on working exactly as they do now. That covers a UTF-8 byte order mark, UTF-16 with a byte order mark, and a declared encoding such as ISO-8859-1. A feed that says it is UTF-8 but holds invalid bytes must still be refused with an error message.

Right now parseUpdateFeed builds a QXmlStreamReader straight from the QByteArray. The reader then works out the encoding itself and decodes the bytes in small steps as it parses. That step-by-step decoding costs several times as much as the parse. Nothing in the feed needs it when the document is UTF-8, which is both the XML default and what nearly every feed uses.

My plan is to decode UTF-8 documents in one pass with a QStringDecoder, using the Stateless flag, and pass the resulting QString to the reader with addData. Anything I am not sure about still goes to the reader as bytes, so its own encoding detection and error reporting stay in charge. A byte order mark means bytes, whether it is EF BB BF, FE FF or FF FE. A declared encoding that is not UTF-8 also means bytes. So does decoder.hasError(), which keeps the current refusal of invalid UTF-8. I don't want to write a general encoding sniffer. Any case I can't classify should fall back to the existing path.

Detecting the declaration needs care. I only look inside a leading "<?xml" up to "?>", or to the end of the document if "?>" is missing. If there is no "encoding" there, I treat it as UTF-8. After the '=' I skip spaces and read a quoted name in either ' or " quotes. I compare that name against "UTF-8" and "UTF8", ignoring case. If anything is malformed, such as no '=', no quote or an unclosed quote, I say "other encoding" and hand the bytes to the reader, so it reports the problem the way it does today. Only spaces are skipped after '=', not tabs. That is fine, because an unexpected character just takes the bytes path.

Tests should cover several readable cases. A feed with no declaration, with encoding="UTF-8", with a UTF-8 BOM, and in UTF-16 with a BOM should all give the same displayVersion. Its text contains non-ASCII characters such as curly quotes and "é". An ISO-8859-1 feed written in single quotes should decode "é" correctly. A feed with no declaration that contains a raw 0xE9 byte must fail and set a non-empty error. The test file needs a small helper that turns a QString into UTF-16 bytes.